Numbers turned into text always carry up to 15 significant digits, so a value like 6233.2853115639855 shows as a long, noisy string. That precision is right for text that gets copied back in, but texts meant only to be read need shorter numbers, such as "6233.29", while keeping the same separator, INF/NAN and fixed-versus-scientific rules.

Today FormatGeneral applies its rules for NAN, INF, zero, sign and the choice between fixed and scientific output to digits from SignificantDigits. That helper always rounds to kSignificantDigits through std::to_chars in scientific form, so a caller has no way to ask for fewer digits. I mean to make the digit count a parameter of SignificantDigits and to add FormatSignificant, which runs the same rules. FormatGeneral then just passes kSignificantDigits. This keeps one formatting path, where a second near-copy of the logic would drift. I clamp the count to 1–17, because to_chars needs a precision of at least zero and 17 digits are enough to round-trip a double. I also need to add a FloatToStr overload that takes a digit count and uses the local decimal separator.

The tests should pin down several cases. Rounding must honour the separator ("6049,39"). Digits past the count must be rounded away ("138.5"). Rounding can carry into a new exponent: 999999.7 at 6 digits becomes "1000000", and 0.96 at 1 digit becomes "1". Large values at 6 digits stay fixed ("1234570") until 1e15 switches to "1E15". Small values should show "0.000123" but "1.23E-5". At 17 digits, 0.1 must give "0.10000000000000001".